The tests have no way to swap a data folder's name with a link to another folder in one atomic step. Without that, they cannot show that a pinned folder refuses, or stays put, when its name is swapped right after a check passes. The test support needs a helper that does that swap.

The test support file already builds the list of folder moves, meaning renamed, removed, and renamed with an empty folder made under the old name. Each of those leaves the name empty or holding a fresh folder for some moment. None of them swaps the pinned folder with a symlink in a single step, and the new FolderPin and data-folder tests need exactly that: a swap with no window between, run from inside the after-pass hook. Doing it with two plain renames would leave a gap and would not match a real race. So I'll call renameat2 with RENAME_EXCHANGE on AT_FDCWD and pass both paths as given. Calling it a second time swaps the names back, which the data-folder test relies on to restore things after the command answers.

If the system refuses, for example because the call is unsupported or a path is missing, I throw a runtime_error that names both paths and the strerror text. That way the test fails loudly instead of passing without a swap. This needs stdio.h for renameat2, plus cerrno and cstring. The function also needs a declaration in the header. The tests should check that work done through an fd opened before the swap lands under the link's name, that nothing lands in the other folder, and that the next check refuses.